Shadow and glow effects are slower than they need to be. Every shadow or glow fills the silhouette with a colour and then blurs all four channels, even for the most common cases: the icon's black shadow, or a white or pure-primary glow, where the colour channels are just 0 or a copy of the alpha. Blurring those channels repeats the alpha blur three more times. I want these common shadows and glows to be cheaper. The output must stay byte-for-byte identical to today's for every colour, so nothing on screen changes.

Today both TpxShadowEffect::ProcessEffect and TpxGlowEffect::Glow save the alpha mask and call FillKeepAlpha with the colour after ApplyOpacity. They then run the four-channel StackBlur at GlowRadius(FSoftness) and cut the silhouette back out with ApplyMask. The blur runs over every channel, whatever the colour is.

The waste comes from the fill. Take a colour whose R, G and B bytes are each 0 or 255. After the fill, every colour channel holds either 0 or the pixel's alpha. Because the stack blur is linear and applies the same integer division to each channel, blurring the alpha once gives the right byte for every channel that follows it, and 0 for the rest. So the plan is a shared FillAndBlur helper. It fills the silhouette, checks the colour, copies alpha into a byte plane and blurs that plane alone. To make that possible, BlurLine becomes a template on the channel count, so one routine serves both the one-channel and the four-channel case. The helper then rebuilds each pixel by replicating the plane byte and masking it to the alpha plus the channels that follow it. Both effects call the helper in place of their two lines. I would rather do this than add a special path for black only, because white glows and pure primaries get the same saving for free.

This only holds when every pixel fits the pattern, so the edge cases matter. A grey such as #FF808080, or the about box's gold #FFFFD700, has a channel that is neither 0 nor 255. Those must fall back to the full blur. A half-transparent colour such as #80FF00FF still qualifies, since only the colour bytes are checked. Another case is a pixel with zero alpha but non-zero colour. The fill probably leaves it alone, and the alpha plane would lose its colour, so the helper scans for any pixel at or below 0x00FFFFFF that is not 0 and falls back there too. A radius of zero or less returns right after the fill. After writing the bits back, SetNeedUpdate marks the bitmap changed.

The test must use an independent reference, not the new helper. For each case it copies the bitmap first, before the effect runs. On the copy it fills with the colour at the effective opacity, which is 0.9 for the glow as set and 0.6 for the shadow, presumably the default. It runs the raw four-channel StackBlur on the bytes, then applies the saved mask. Every pixel of the result must equal the effect's output exactly. The radius follows Trunc(10 × Softness + 5), which is probably what GlowRadius computes; that should be checked. The shadow's distance is set to zero so that no offset removal shifts the mask.

The source bitmap needs a solid disc, a strip of graded partial alpha, and colour bytes that the fill replaces. The cases are black, white, a green glow, half-transparent magenta, grey, the gold glow, and a stray coloured zero-alpha pixel at the origin. Together they cover both the fast path and every way the fallback can trigger. StringToColor is needed to parse the colours, so the test includes the conversions header.